Several test fixtures reset the global fit state by hand, and each one resets a different subset of globals. ModelParamsTest resets model params, the parameter vector, association params, selector flags, engine state and parameter derivations. Other fixtures reset a different selection. A fixture that forgets one global can leak state between tests. Every fixture should reset the same complete fit state from one shared place.

ModelParamsTest::SetUp currently assigns fresh values to gModelParams, gModelParameterVector, gAssociationModelParams, gModelSelectorFlags and gFitEngineState, then calls ClearParameterDerivations. The neighbouring fixtures each keep their own version of this list. Some leave out gAssociationModelParams, some leave out gSolutionConditions, and some skip clearing derivations. Which globals a test starts from therefore depends on which fixture it uses. I want one reset in a small shared test-support header that every fixture includes and calls.

I could make this fixture derive from fittest::FitStateTest, the way the minimiser and report tests now do. That base probably brings scan clearing and teardown that this simple fixture doesn't need, so a plain reset function is the lighter choice here. The shared reset has to cover at least everything this fixture resets today, association params and derivations included. Fixtures that register a derivation, such as the Conti tests, must do so after calling the reset. The P and F pointers stay bound to gModelParameterVector. The existing model-param tests are the check that the shared reset misses nothing.